Every overlay and popup in the Kavri UI names its layout builder `buildLayout`. When several of these sources end up in one translation unit, the identical names clash. A stack trace or symbol listing also cannot tell one screen's builder from another's. Each builder should have a distinct name so the sources can be combined and each screen's builder is easy to identify.

Every file here defines a free function `buildLayout(platform::Object* owner)` returning the root views. Most of them sit in an anonymous namespace, and each file passes its builder to `OverlayLayouts::registerLayout` under a nib name, a `layoutName` constant or a literal such as "KavriLivenessFaceMaskOverlay". Anonymous namespaces keep the names apart only per translation unit. If sources are merged, as a unity build probably does, the identical signatures redefine one another. The liveness overlay is a sharp case: its `createView` registers its own builder and then calls `KavriFaceMaskOverlay::createView`, which registers that file's builder.

I'll give each builder a name made from its class without the Kavri prefix plus "Layout", for example `buildLivenessFaceMaskOverlayLayout` and `buildFaceMaskOverlayLayout`. I'll update each `registerLayout` call to match. I prefer this to wrapping each builder in its own named namespace because it is smaller and the name reads directly in traces. The builder bodies and registration keys stay the same. A check should build the merged sources and confirm that every overlay still loads its expected layout.